When zepocard check or normalize is given a card file whose name has characters Shift-JIS cannot represent (for example Korean), it quietly reads the card with a mangled name. Such files should be refused with a clear error naming the characters that cannot be held. Names that fit, such as Japanese ones, should keep working as before.

Today ReadCardFile converts the absolute file name with Utf8ToSjis only right before LoadMacro. It then passes name.bytes along as the card's name without checking whether the conversion lost anything. A name like 카드.zep therefore becomes a card whose name is not the file name, and normalize can write out something wrong. The call sites in RunCheck and RunNormalize only know that reading failed, and they always print "cannot read". So ReadCardFile needs a way to say why it failed. I'll add a std::string& error out-parameter rather than change the return type, so the two callers only swap in the message.

I set error to "cannot read <path>" first, so the existing early returns keep their meaning. I move the conversion up, return nullopt when !name.ok() with a message that includes "Shift-JIS" and name.lost, and clear error on success. A test should check that both check and normalize exit with 2 for a Korean name and mention Shift-JIS. It should also check that 会議.zep still normalizes to card {会議}.